Showing a range of a stored data file does not always give what reading the file line by line gives. When a run restarts partway and the times jump back inside a stretch, a range can miss lines. A last line without its line end, or an overlong line, is taken differently. A file rewritten or shortened after it was opened is still shown from its stale scan. Ranges and the whole view should match a line-by-line read, and a changed file should be rescanned.

Today each StoredBlock keeps only the span of its times (tLo, tHi) and of its quantities. A long range places its ends inside a stretch from those times plus kSlack lines. That guess assumes the times run forward through the stretch. When Run is pressed again the time returns to 0, so lines of the range can lie anywhere in the stretch and some are left out. I will mark each block with whether its times ever go back. A stretch that does is then read line by line instead of being cut by estimate. The old cap on how many cut stretches are read that way probably has to go.

For a file that changes under us, I will remember where the last whole line began and its text as a line read has it. A storedFileChanged check can then tell a file that only grew from one that was shortened or rewritten. storedData rescans in that case and now reports an open failure in its status. A last line without its line end is kept aside with its numbers and length, so both the whole view and a range show it like any other line. Overlong lines should count only the part a line read takes. The tests need two cases. Times that restart every 1 500 lines, with uneven steps, must still give each range's exact lowest and highest Vz. A line whose fifth number lies past the part read is not data, while an unterminated last line is.